The keyboard test and the other app tests name commands and widgets with raw four-character literals such as "bAdd", "eWid" and "undV". A typo in one of these compiles cleanly and only fails at run time. The tests should use the app's shared named signatures so that such mistakes are caught when building and names read clearly.

Right now ThePageKeysWorkFromAMessagesText sends the Add command to the message page by building host::ui::FourCC("bAdd") inline. That hides the meaning and repeats a literal the app itself defines somewhere. It also means a mistyped code only shows up as a failed ASSERT_TRUE. I'm moving the tests onto the named constants in app/Signatures.h. Here that means message_page::kAddMessage. The other files use document_page, main_window and commands values the same way.

This file only needs the include and the one call. The helpers elsewhere change more. Click, TypeInto, TypeOnly and the undo lambda now take a uint32_t instead of a char[5]. The failure messages of Click and TypeInto go through apptest::SignatureText, because a plain number no longer prints legibly. The test's intent stays the same: after Add, the "messageText" edit must exist and the page keys must still work from it. If the tests pass, that is the proof that each constant matches the literal it replaces.